Several of the device tests host a D-Bus service in a separate thread, so that a blocking call made from the test's own thread still gets answered. The intent endpoint test, the notification server test and the fake D-Bus service each carry their own copy of this setup: connecting to the session bus, waiting until the service is registered, and tearing it down cleanly again. These copies drift apart and are tedious to get right. Teardown in particular has to happen in the right thread. The tests should share one implementation of this hosting.

In this test, EndpointThread owns a QThread, a context QObject moved into that thread, a QDBusConnection and a connection name. start() starts the thread. It then invokes a lambda on the context object that connects to the session bus under "intent-endpoint", creates the DBusIntentEndpoint and publishes it. A QSemaphore makes the caller wait for the result. stop() does a BlockingQueuedConnection invoke that resets the endpoint, unregisters the service and disconnects from the bus, then quits and joins the thread. The notification server and FakeDBusService tests repeat the same steps with small differences: both register objects and names, and both move their object back to the main thread before it is destroyed. That duplication is what I want to remove.

I'm adding a shared DBusThread helper in tests/device, named after the connection. Its start takes a step that gets the thread's QDBusConnection and returns whether setup succeeded. Its stop takes a teardown step; the helper then does the disconnect and the thread join itself. There is also a run for ad hoc blocking work, plus thread() and moveToMainThread for objects that live in the bus thread. I'm passing steps as callbacks rather than subclassing, because each user already has its own class shape. FakeDBusService is a QDBusVirtualObject, for example.

For this file the endpoint is created inside the start step, so it lives in the bus thread, and it is reset inside the stop step, so it also dies there. The context object is no longer needed. I still unregister the service name explicitly before the helper disconnects. The destructor calls stop(), so the helper's stop must do nothing if the thread was never started or has already been stopped. The existing tests should still pass unchanged: the endpoint answers a blocking call from the test thread, and a second stop() does no harm.